Opening a building zone currently has to reach into the route table, the conveyor manager and the resource object manager to tell each cache that the floor's ways changed. The zone should stop depending on those flow systems. The caches should still notice every unlock on their own, so routes, conveyor networks and reachable sources stay correct.

At the moment SIM_BuildingZone::Unlock calls RouteTable::NoteZonesChanged, which sets the static s_zonesChanged flag. It also calls the conveyor and source managers' Note* functions, and it fetches the factory through SIM_Game. RouteTable::ForgetAround checks the flag and clears everything when it is set, and ClearAll resets it. This couples a world object to the flow layer. I'd rather have the zone publish a single monotonically increasing unlock count. Each cache then remembers the count it last saw. A per-cache "dirty" flag would still need the zone to set it. A counter lets any number of readers notice independently, and no reader can reset it on another's behalf.

In the route table I replace the bool with s_zonesSeen. ForgetAround compares SIM_BuildingZone::UnlockCount() against that value, and ClearAll stores the current count. That also handles an unlock landing between two edits. Unlock should take the factory as a parameter, so the zone no longer needs SIM_Game. The tests should pin down that a silent unlock bumps UnlockCount by one and that SourcesVersion still moves, even though the zone no longer calls the source manager.